On Linux, the default platform builds the desktop, screen capture and audio services but no camera service, so webcams on Linux cannot be reached through the platform. The Linux default platform should expose the V4L2 webcams through its camera system, the same way it exposes the other services.

DefaultPlatform builds a Platform once inside a lambda. It fills in desktop with X11Desktop, screen with X11CaptureService and audio with PulseAudioSystem, then returns that shared instance. The camera slot is never set, so any caller that asks the platform for cameras on Linux gets nothing. A Linux V4L2 camera system now exists under platform/camera/linux, behind a V4l2Kernel seam. The fix is to include its header and assign p->camera in the same place as the other services.

The camera system is probably created through its factory, MakeLinuxCameraSystem, and not with make_shared on a concrete class. That fits the construction behind a kernel interface, where the factory can hand in the real kernel. I should check that this factory returns something that can be assigned to the camera member.

The scripted-webcam test drives the camera system directly, so the wiring itself needs only a light check. A test that DefaultPlatform's camera member is non-null on Linux would pin it.